The `ppihost check PLUGIN` command runs the plugin, filter and setup checks, but it has no way to exercise how a plugin behaves under injected faults. We want a `--faults` mode on `check` that drives the plugin through fault scenarios and reports the results. This matters because a plugin that crashes or misbehaves when host calls fail can take the host down with it. Since some faults may be fatal, the runs should happen in separate worker processes, so that the reporting parent keeps running.

Right now CheckCommand splits its arguments with SplitArgs. The value options are --filter, --image and --resume, and the only flag is --setup. It fills in options, parses --resume, prints the header, sets progress.commandLine from CommandLineOf(options), and then walks PluginCheckList from progress.next onward. None of that injects faults into the plugin. A faults check can't just be one more entry in that list either, because an injected fault may kill the process outright, and FaultGuard probably can't contain every such case.

So I'm adding a --faults flag that branches off to CheckFaults once the command line is known. That entry point lives in a new FaultsCheck header. It gets both options and progress.commandLine, probably so it can launch child copies of itself with the same arguments. Each child gets a hidden --worker option whose value names the pipes it talks over, and it calls ServeFaultRuns(options, pipes). The worker branch has to come right after --image and --setup are applied, because the worker needs those options. It also has to come before --resume is parsed and the header is printed, because a worker shouldn't print or resume anything. I'm keeping --worker out of kCheckUsage since users never type it, but --faults goes into the usage string.

Some edge cases need thought. --faults together with --resume should probably be rejected, or at least checked, because the faults branch returns before the resume loop runs. Another case is a worker given malformed pipe text. Tests should confirm that --faults is accepted as a flag and that --worker requires a value. They should also confirm that --worker produces no header output, and that the normal check list doesn't run when --faults is given.